While installing, the main screen's frame wait does not wake when the executor's payload job finishes, for example at the end of an expansion when no download is busy. The screen can then sit idle until some unrelated event arrives. The wait should also wake on the payload job's wakeup descriptor, but only while the executor is slicing this frame. That means installing with no front-end question open, and never while idle or after the run ends.

Today the main screen hands the frame loop its wait sources through download_wait_sources. The name suggests it only covers download activity. When an install step ends without any download in flight, such as an expansion finishing, nothing tells the poll to return. The screen stalls until input or a timeout arrives. The executor probably exposes a wakeup descriptor for its payload job, payload_job_wakeup_fd, and that is what the wait needs to include.

I want to add that descriptor with POLLIN only when the executor actually runs work this frame. That is the installing state with installer().open_frontend_calls at zero. Under an open question the executor is paused, so waking on the job would only spin. In the idle and ended states there is no job to wait for. I am gating on the same conditions the executor uses, not adding the fd unconditionally, because a stale or unrelated readiness on it could keep the frame loop busy. The function must also respect the capacity it is given and return zero when there is no room, not write past the array.

The test walks the run states through test_support::enter_run_state. It covers idle, installing, installing under an open question and ended, and checks the returned count each time. When a source is expected, it checks that the first entry is the wakeup fd with POLLIN and that a zero-capacity call yields zero. It resets open_frontend_calls afterwards so later tests start clean. The test now needs the executor include.